Opening a database currently does more than a handle needs. Every open switches the file to the write-ahead journal, even when the file is already in that mode. Every open also sets up memory-mapped reads and a larger page cache, even on a handle that only stores a record and never scans. That makes opening cost more than it should and uses memory for nothing on write-only handles. Opening should stay cheap. A file already in write-ahead mode should be left as it is. The larger read setup should only be paid for by handles that actually read over many records. A non-database file must still fail on open.

Right now `Database::open` prepares the handle and then runs `SELECT count(*) FROM sqlite_master`. That first statement is what makes SQLite read the header, so a file that is not a database throws there through `engine::engineError`. After that, `open` unconditionally runs four pragmas: `journal_mode=WAL`, `synchronous=FULL`, `mmap_size=268435456` and `cache_size=-16384`. The journal mode is stored in the file, so asking for WAL on a file that is already in WAL is wasted work on every open. The mmap and cache settings only help recordsets that walk many rows, yet every handle gets them.

For the journal, I can make the first statement do two jobs. `PRAGMA journal_mode` also has to read the header and schema, so a non-database file still fails at that step. Its result column tells me the current mode. I compare it to "wal" with `sqlite3_stricmp` and only issue the switch when the file is not already in WAL. On read-only media the switch still fails quietly, as it does now, and the file keeps its mode. `synchronous=FULL` is per connection, so it stays in `open`.

For the read tuning, I move the two pragmas into a small helper that runs on a handle's first large read. I could keep a flag on `Database` or on `Recordset::Impl`, but the connection can answer the question itself. `sqlite3_file_control` with `SQLITE_FCNTL_MMAP_SIZE` and a value of -1 reports the current mmap size without changing it. If that is above zero, the setup has already happened and the helper returns. This adds no extra state, and it works no matter which object owns the handle.

There is an edge to watch. If mmap is unavailable in the build, or for this file, the reported size probably stays zero. The helper would then rerun both pragmas on every large read. That is harmless, since setting the same cache size again is cheap, but it is not free. If the file control call itself fails, the helper also just applies the pragmas. The column text from the journal pragma should always be present. I should still confirm that `sqlite3_stricmp` copes with a null pointer rather than assume it.

The call sites are the places that scan or count over a whole table: `ensureKeys` before `scanSet`, the search that builds `SELECT rowid ... WHERE ... IS ?1`, `count()` for table recordsets, and `openSelect` before its read transaction. In `openSelect` the pragmas must run before the transaction starts, which is where I put the call. Other scanning paths in the file probably need the same call, and I still have to look for them. A handle that only runs `update()` never reaches any of these.

Tests should pin down the following. Opening a file already in WAL leaves it in WAL. Opening a file in rollback mode switches it to WAL. Opening a non-database file still throws from `open`. A fresh handle that only stores a record reports an mmap size of zero. After the first `count()`, key load or `openSelect`, that handle reports a nonzero mmap size, and a second large read does not fail.